Serial port errors say too little and sometimes the wrong thing. If another program holds a port, the user is told the COM port "does not exist". If the instrument goes away mid-session, the message never says which port it was on. A plain file given as a port, or a baud rate the line cannot run at, ends in a bare error code. If no port takes the configured rate, discovery just reports no instruments.

Every such message should name the port or the rate and keep the system's own text. Discovery should say why it found nothing. Separately, the closing "SYST:LOC" of a discovery probe must not be lost when the port is opened again straight afterwards.

Today, when `Open` fails the `flock` it throws `ENotInstalledError` with "The requested COM port does not exist.", which is plainly false: the port exists and is busy. The failures in `Configure`, `DoSend` and `DoReceive` give only a generic sentence, some with errno wrapped in it, so on a machine with several adapters nobody can tell which one failed. A rate that `cfsetispeed`/`tcsetattr` refuses surfaces as "Could not setup COM port for communication. Error code is 0x16", where 0x16 is EINVAL. `GetDevices` swallows every exception with `catch (...)`, so a wrong rate in the preferences looks exactly like an empty computer.

I'll remember the path the port was opened from in a member next to `handle_`, set under `lock_` together with the handle. A small helper substitutes it into translated strings at "%s". I substitute rather than concatenate so translators can place the path where their language wants it. The busy case then reads "The serial port <path> is in use by another program." For transceive failures, one member builds "The instrument on <path> stopped answering:" followed by the existing system text, and every throw in `DoSend` and `DoReceive` after the handle check goes through it. The timeout stays as it is, since a timeout is not a lost line. In `Configure` I copy the path before calling `Close`, in case closing clears it. On ENOTTY I prefix "<path> is not a serial port:", which is what a regular file gives.

For the rate, I'll add an exception type derived from `EConnectionError`, so existing handlers and the current test's catch clause still work. Configure throws it on EINVAL with "The serial port does not take the baud rate" plus the number. The earlier branch that handles a rate with no constant probably sets the code to EINVAL as well; the old expected 0x16 for 14400 suggests so, and I need to check it. In `GetDevices` I catch this type first and keep its text, and the other failures still just skip the port. If the scan ends with no devices and a rate error was seen, I rethrow it. If some port did answer, the error stays quiet, because instruments were found. The CLI search needs to print a scanner's exception with the bus name instead of discarding it, otherwise the rethrow goes nowhere.

The probe sequence itself (open, ";*IDN?", receive, "SYST:LOC", close, with close on failure) should not live inside the RS232 scanner. The CLI's `DeviceOnPort` and the other buses need the same thing. I'll move it into a shared probe routine beside a device factory, and move the identification parsing from transports to devices, adjusting the includes. The scanner then calls the shared routine and builds the device from the reply.

The flush in `Open` currently uses TCIOFLUSH. Discarding pending output can drop the "SYST:LOC" a probe has just written, if the port is reopened before the line drains. Only stale input matters when opening, so TCIFLUSH is enough. `DoSend` already flushes only input.

Tests should pin the exact texts: the busy message with the pty path; after a hang-up, a send giving "stopped answering: The input buffer could not be cleared. Error code is 0x05" and a receive giving the lost-connection text, both with the path; a mkstemp file failing as not a serial port; and 14400 naming the rate while leaving the port closed. It is also worth checking that stale input discarded before a send cannot be read as the answer.